A download server that answers 200 and then stalls or sends nothing never gets paused. The 200 resets the host's failures in a row, so every stalled row looks like a fresh start. Only a body that actually arrives should count as success, so repeated stalls pause the host like any other run of failures.

Today, when a reply's headers arrive, ReportReply hands the status to HostPacer::answered, and any status that is not 429, 503 or another failure clears failuresInRow. For a download, a 2xx there only opens the transfer. If the body then stalls, the failure is counted against a counter that the 200 just cleared. Five such rows never reach the fifth failure in a row, so the host is never paused. I'll keep ReportReply's signature and have it tell answered that a body follows. For that case answered keeps failuresInRow. Non-2xx statuses and callers with no body to follow still reset it. A separate ReportDelivered clears it once a 2xx body has come whole, or has been cut off as too large, which is as much as was wanted.

Both transfer kinds need to call it. SingleTransfer calls it on a complete or too-large end. ParallelTransfer calls it on finish and on too-large. ParallelTransfer's stall timeout also has to report networkFailed, as the single connection probably already does, so its stalls count too. Tests should pin down two things. First, in the pacer itself, answers with a body to follow interleaved with failures pause the host, and delivered resets the count. Second, under the scheduler, for both methods, five rows that stall after headers all fail and pause the host.